The test peer's UDP demultiplexer stamps every datagram in a batch with a single time, taken when the batch is read. It should record when each datagram actually reached the host instead. Otherwise a busy reader skews arrival times, and a burst loses its spacing, which distorts timing-sensitive logic.

Today `UdpDemux::run` calls `udp_monotonic_us()` after each receive and passes that one value through `route` and `deliverRun` into `UdpSessionPort::push`. There it becomes `dgb_snd_rcv_time` for every datagram. The socket I/O code already has the right machinery, but it is private to its own file: `read_clocks`, and `arrival_of`, which reads the `SCM_TIMESTAMPNS` stamp and shifts the monotonic read time back by the stamp's age. A stamp older than `kMaxArrivalAgeUs` counts as unusable, and so does a stamp in the future. I'd rather export that logic under public names in the header than duplicate it in the demux, so both readers share one clamp.

The demux socket needs `SO_TIMESTAMPNS` enabled at start. If the kernel refuses, the read time stands in, so nothing breaks. Its control buffer has to grow by room for the stamp, so the header should carry that size and static_asserts should keep it consistent. `push` then takes a per-datagram arrival array. A test should check that a burst read in one call keeps distinct, ordered arrivals. It should also check that a stamp off by more than the cap falls back to the read time.